A run's request and outcome carry paths as plain text, so a file whose name is not UTF-8 cannot keep its exact bytes through the run. The failure source and the output folder come back as decoded strings. The output setting is also a loose trio of two booleans and a folder string, which allows states that make no sense. The wanted result is that a run's destination and reported paths stay byte-exact for any name. A run should go either into one folder or beside its sources, and never be left in some ambiguous third state.

Today the engine test builds a request with request.output = {true, false, out()} and {false, true, {}}, the old choice struct with its booleans and folder. It compares outcome.failures.first().source and outcome.outputFolder directly against QStrings. The run side now takes an OutputRule, built with OutputRule::intoFolder(FilePath) or OutputRule::besideSource(). Failure sources and the output folder become FilePath. The engine test has to follow that. Requests use the two named constructors. Failure sources are compared through toText() against engine.art(...), and the output folder is compared as FilePath::fromText(engine.out()).

I compare failure sources with toText() and not with bytes(). The art names in these tests are ordinary text, so text equality is the honest check there. The non-UTF-8 case is pinned elsewhere by comparing bytes(). For the output folder I turn the expected value into a FilePath rather than turning the outcome into text. That keeps the comparison at the type the outcome now carries.

The presenter keeps its OutputChoice for display and for opening the folder as the user wrote it. It maps that choice to a rule, and refuses to start with "No output option is selected." when neither option is on. So the engine never sees the neither-nor state. The café test, which builds its source with FilePath::fromBytes and writes beside it, should still produce caf\xe9.png at 9 by 3. That shows the beside-source rule keeps the raw bytes. The counts of attempted, converted, failed and skipped in the other cases stay as they are.